The retrieval-scan benchmark has fallen out of step with what the retrieval run now does. On a store that keeps answer headers, the run fetches whole articles. The bare client it is timed against still downloads only bodies, so the 1.5 ratio compares unequal work. The benchmark needs to compare like with like: the bare client should fetch the same 500 answers, header and body. It should also confirm that the run really kept a header for every answer, and report what keeping headers costs against a store made before that table existed.

The benchmark times two things against the same local INN through the statrelay. One is bareClient, which opens one connection, runs XOVER over the range and then calls client.body for each of the 500 answer numbers. The other is retrieval, which runs the real retrieval from a store template. Over several rounds it prints the best times and their ratio, with 1.5 as the limit, and emits a RESULT line for bench/run-all.sh. The header comment says the bare client fetches "the same 500 bodies".

The need comes from the store now keeping answer headers. On such a store the run fetches whole articles rather than bodies. The bare baseline therefore does less network work than the run it is measured against, and the ratio overstates the run's overhead. I want the baseline to do exactly what the run does, so bareClient should call client.article for each answer and fail with a message about a missing article. I keep body only if the client lacked article, and I'll check NntpProbe's client to be sure it has one with the same shape.

I also want to know the cost of keeping headers, separate from the ratio. I could add another bare variant, but the more useful comparison is the run itself on a store without the ArticleHeader table. I'll make a second ScratchStore built with StoreSchema::Tables::FirstDesignOnly, which I expect is the first-design schema lacking that table. I'll give it a template through makeTemplate against the same relay and time retrieval on it each round alongside the others. The round line grows a third figure, and a final line prints the ratio of the best header-keeping run to the best bodies-only run. The RESULT line stays as the run-versus-bare ratio, so run-all.sh sees the same key.

To make sure the header-keeping path really runs, retrieval should check afterwards that ArticleHeader holds exactly kAnswers rows. It should do this only when the connection has that table, because the same function now serves the older store, where the check must be skipped. I'll use SqlCommand for the COUNT(*), which needs the store/sqlcommand.h include. I'll call next and value(0), fail with the count if it differs, and finish the command afterwards so it doesn't hold the connection.

There are some edge cases. If next fails, the failure message still reads value(0), which probably yields 0 or an invalid value, and that is acceptable for a diagnostic. The older store's template must be made through the same relay so that the STAT numbering applies to both runs. Running three timings per round lengthens the benchmark, but kRounds stays as it is. I should confirm that ScratchStore accepts a schema argument and that FirstDesignOnly exists. If it doesn't, that constructor needs adding in the support code.

The header comment needs rewriting to say that the run fetches whole articles on a header-keeping store, that the bare client fetches articles with header and body, and that the output now includes the header cost against a table-less store. What the benchmark itself pins down is that the header table ends up with one row per answer, 500 here, and that the run stays within 1.5 of a baseline doing the same work.